The tool can only print timing rows the bxCAN way, with segments named "CAN_BS1_…tq" and "CAN_BS2_…tq". FDCAN support is arriving, with a nominal phase and a data phase, and each is written against its own register. The segment cells should use whichever names the phase calls for, and bxCAN output should stay exactly as it is today.

Right now MakeCandidateCells always builds the bs1 and bs2 cells through SegmentCell. It hardcodes the "CAN_BS1_" and "CAN_BS2_" prefixes and the "tq" suffix. The length is bsCode + 1.0, formatted with FormatDouble. The prescaler cell and everything after it do not depend on naming. The header now has a Phase enum and a MakeRowCells that names "the segments as the phase names them". So the cell builder has to stop assuming bxCAN's naming.

I'll add a SegmentNames argument that carries both segment prefixes and a suffix. I'll also give SegmentCell a suffix parameter. I'm doing this instead of branching on Phase inside this file so the cell code knows nothing about bxCAN versus FDCAN. The choice of names stays with whoever builds the row, probably MakeRowCells. Every caller of MakeCandidateCells still needs checking so that bxCAN callers pass the old strings. A test should pin down that bxCAN cells come out byte-for-byte unchanged, and that an FDCAN phase gets its own names around the same bsCode + 1 length.